The tracker device should be able to record its stream to a file from start to stop, using a "capture PATH [LIMIT_MB]" config line. Such a capture can later be replayed or summarised. It must end up as a whole, well-closed file even when the device is stopped or deleted while the capture is still running.

Today OvTrackD::stop only runs RunStop inside guarded("stop", ...). The destructor is defaulted, and it leaves stopping or disconnecting the SDK to the SDK object. Capture support is arriving: a capture option parser, an m_capture object with m_pCapturing set while it runs, and BeginCapture and EndCapture helpers. Once a capture can be running, both of those exits would drop it unfinished. The file would then probably lack its closing records and be incomplete for --capture-info.

So stop calls EndCapture before RunStop, inside the same guarded lambda, which catches any error the way the other calls do. The destructor also calls EndCapture for a device deleted without stop. It wraps the call in a try/catch(...), because nothing may escape a destructor. If it fails there, the file just ends at its last chunk. EndCapture has to be harmless when no capture runs or when it has already ended, since stop followed by destruction calls it twice. A test should check that stop and destruction each leave a complete capture, and that a second call does nothing.